The 68k interpreter dispatches every instruction through one central loop that does a single indirect call into a table of handlers. That one shared branch predicts poorly, which costs speed. There is also no cheap way to count executed instructions. The interpreter should run faster in optimised builds by letting each instruction hand off to the next itself. It should also be able to count instructions. Unoptimised and sanitizer builds must keep working, and instruction behaviour must not change.

Today the shift group's builders hand back bare Handler function pointers. regHandler picks one of four opShiftReg instantiations by direction and register-versus-immediate count. regHandlerKind switches on the shift kind. memHandler uses pickMode to pick an opShiftMem instantiation. buildShiftGroup fills a Handler* table. The header is gaining a threadedTable and a countingTable next to opTable. So each opcode now needs three entry points: the plain handler, a threaded one that fetches and tail-jumps to the next handler, and a counting one. Building three separate tables per group would triple the group logic. Instead I have every builder return an OpSlot produced by slot<&handler>(). buildOpTable then splits that single table into the three tables. The function must be a template argument so that slot can stamp out the wrappers at compile time, and that is why the current Handler(&...) casts become slot<&...>() calls.

This file only needs type and construction changes: the return types of regHandler, regHandlerKind and memHandler, and buildShiftGroup's parameter. The opcode decoding stays as it is. The other groups (move, bit, system and so on) get the same treatment, and their declarations probably need updating in a shared header. A test should check that for every opcode the plain and threaded tables give the same results, and that the counting table adds to fast.executed.